The access unit collector only finds where an access unit ends by looking for delimiters. Streams without delimiters, which H.264 allows, are therefore split wrongly. Every unit type outside a small known set counts as unknown, so valid slice data partitions are reported as unknown NAL units. Field-coded pictures pass through unnoticed. The base and dependent views are also collected through two different entry points with different return types. I want access units found the way the standard defines them. Unsupported but valid units and field pictures should be refused clearly, and both views should be collected the same way.

Today the base view goes through CollectBaseAccessUnit. The dependent view goes through CollectDependentAccessUnit, which takes a BasePairing describing the base picture and returns a DependentEnd of Collected, Surplus or Failed. Only a delimiter closes an access unit. The unit records has_slice and contributed, and anything ClassifyNal does not place ends in UnknownUnit with ViewError::UnknownNal. That is why the tests use {0x61, 0x9A} as an "unknown unit". Without delimiters, a whole stream would fall into one access unit until the block size check trips.

I want the rules of 7.4.1.2.3 and 7.4.1.2.4, and H.7.4.1.2.3 for the non-base view. After a picture's slices, an SEI, a parameter set, a delimiter or a prefix unit begins the next access unit. A slice that begins a new picture does too, which is told by comparing its header with the last slice's. That needs parameter sets kept by id and a partial slice header read, so the collector uses the new parameter set and slice header helpers. Where a slice's parameter sets are missing, I fall back to first_mb_in_slice: a slice starting at macroblock 0 begins a picture. The new test builds its stream on exactly that. It holds an SPS, a PPS, an IDR, a second slice with first_mb_in_slice 1, an SEI, a P slice, a B slice, end of sequence and filler. I expect three access units: the parameter sets with the IDR and the second slice, then the SEI with the P slice, then the B slice. End of sequence and filler should be dropped.

Rather than keep the two entry points and teach both the same boundary rules, I fold them into one CollectAccessUnit. The view carries a dependent flag, which the test's View helper sets through a new constructor argument. Pairing the views belongs to the muxer, not to the collector: the surplus and missing-base cases only existed because the collector knew about BasePairing. So the dependent tests shrink to opening at a dependent delimiter and ending at the next. A trailing lone filler now yields an empty access unit instead of a special result, and the pairing test checks that such frames write no block. The surplus test in the pairing tests has to keep passing on the muxer's side.

The error cases also change. A truly reserved type (0x70, type 16) stays UnknownNal, and error_header_byte still reports the header byte. A slice data partition (0x22) is valid but not supported, so it gets its own UnsupportedNal and nothing is kept before it. A field picture is refused with FieldPicture. I test that with a hand-built SPS, PPS and slice written through test::BitWriter, emulation prevention added, with field_pic_flag set in the slice. The delimiter edge case still holds: a second delimiter before any slice stays in the access unit already begun, and the first delimiter's byte counts.

The AccessUnit fields change from has_slice and contributed to a slice count and an all_intra flag. Restart resets them, and the view's last_slice_parsed as well, because the boundary comparison must not reach across access units. The first base test replaces its P slice with a second B slice (first_mb_in_slice 1, slice_type 6) to pin slices == 2 and all_intra false. The pairing side probably needs to decide discardability from all_intra and reference rather than the delimiter byte, and report unsupported types with their names. The file's header comment should describe the new boundary rules.

The tests should pin down the delimiter-less splitting, the slice count and intra flag, and the three distinct errors. They should also check that a dependent view meeting a base delimiter fails with WrongView while keeping what came before.